The loader keeps the word index between loads and rebuilds it when a module's firm catalogue changes. That rebuild should still happen when the catalogue is rewritten while a different module is the open one. Otherwise searches return stale words after switching modules.

The test TheWordIndexIsKeptBetweenLoadsAndBuiltAgainWhenTheFirmsChange loads the city module and checks that "булки" finds firm 1 and "двери" finds firm 3. It then rewrites firm 3's DopInfo to "калитки" in the city .dat file, reloads kCity and expects the new word. Right now the city module is still the loaded one when the file changes. So the test only covers a reload of the same module. It does not cover the case where another module was loaded in between, which is where a kept index could go stale or be dropped wrongly. How the loader decides that the firms changed still needs a look.

I want to strengthen the scenario rather than add a separate test. Before the city file is rewritten, I'll create the region module with makeModule(kRegion) and load it with runLoad(kRegion, TModuleKind::Region), asserting that the load succeeds. The city reload and its checks stay as they are. The test should then pin down that the new word is found and the old words from the kept index are not. If the loader's change detection only compares against the current module, it will probably need fixing too.